Looking up a record's keyset entry by row id always builds a hash map of every row id on first use, even when the keyset is already in row id order, which is the usual case. That costs memory and a full pass for large sets. When the row ids are still in ascending order, lookups should work without that map. They must still work once an out-of-order row id is appended.

Today `Keyset::EntryOf` fills `map_` from all of `rowids_` the first time it is called and then answers from it. A keyset opened in row id order, with records appended after that, has sorted row ids, so a `std::lower_bound` over `rowids_` finds the entry in O(log n) with no extra storage. Keeping the row ids sorted would break bookmarks, because bookmarks are entry numbers plus one. So I track an `ascending_` flag instead. The constructor sets it with `adjacent_find` using `greater_equal`, which means equal neighbours also count as not ascending. `Append` clears it when the new row id is less than or equal to the last one. Once the flag is false, the old map path takes over. The map is built from the full vector at that point, so late entries are covered. Deleted entries stay in `rowids_`, so `Kill` does not affect the lookup. `EntryOf` still finds a killed row's entry, as it did through the map.

The test should check a hit and a miss on a sorted keyset, then an append that keeps the order, then an append that breaks it. After that, lookups of both old and new ids should still work, and a missing id should return -1. It should check that a killed entry is still found. It should also check a keyset built unsorted from the start, which must use the map from its first lookup.